A sound NCID call log line is wrongly reported as holding a glued line when a caller's name or message contains a colon right after letters that end an NCID line word. Examples are "Jack: cell" (ACK), "Info: Pharmacy", "Weekend: Pizza", "Checkout: Store" and "Madrid: Office". The line is then split at that spot, and the call is mangled or lost. Only a real start of a call's line inside another line should count as a glued line. Values that merely contain such a colon must be left alone, because ordinary caller names look like this all the time.

Today GluedLineStart walks every colon after the line's first character. For each one it takes the longest known line word ending at that colon and treats it as the start of a glued line. A name such as "Jack: cell" ends in "ACK:", and "Madrid:" ends in "RID:". So a sound CIDLOG line with such a NAME or MESG gets a false glued start, and GluedLineStart returns a position instead of -1. The word check alone cannot tell a value from a line start. What can tell them apart is the text after the colon. A real call line always continues with optional blanks, an asterisk and the DATE key followed by its asterisk. I plan to add a helper, opensCallPairs, and skip any colon that this helper rejects before doing the word lookup.

I accept one or more asterisks, because a glued line can carry its asterisk twice. I accept zero blanks, because the blank after the colon can be missing. I match DATE* case-insensitively to fit the isLineWord check. Requiring "DATE*" rather than only an asterisk rules out a value like "A CIDLOG: *B*". Requiring DATE rather than any key is reasonable, since DATE is the first key of every call line. The header comment for GluedLineStart needs rewording to describe this form.

The tests should pin down several cases. Each problem name must give -1 with anyWord both true and false. That includes names that contain "CIDLOG:" or an empty "HUPLOG:" with trailing blanks. A message ending in "Jack:" just before NAME must give -1, and so must a line word with its colon, an asterisk and no DATE. A line cut inside a colon-bearing name and then glued must still be found at position 52. The doubled-asterisk and missing-blank glued forms must still be found at 18. The log-reading tests probably also need a case where the cut falls in a name with a colon.